The importer fuzz target only exercises the dictd, stardict, tab and CSV text readers. The Wiktionary, DSL and XDXF readers now exist but get no fuzzing at all, and neither does form writing. Malformed input in these parsers could go unnoticed. The fuzzer should drive these readers too.

Today the fuzz entry point picks a reader from a name taken out of the input. It has branches for "tab" and a few others. Anything it doesn't recognise falls through to read_csv_text. After that it runs check_output, and for dictd and tab it also runs check_database. The text-level functions read_wiktionary_text, read_dsl_text and read_xdxf_text are declared next to read_tab_text for the tests and fuzz targets. Each takes a TextFile and a Sink, so they fit the same pattern as the tab branch: build TextFile{names[2], data} and hand it to the reader. I'll add one branch per reader ahead of the CSV fallback, so CSV stays the default.

Forms go into the Sink through the readers, but the fuzzer never calls write_forms, so that path goes unchecked. I'll include zelkimport/forms.h and call write_forms(sink) after whichever reader ran and before check_output. That way the form layout gets fuzzed on every reader's output. It probably needs a look whether write_forms assumes options the fuzzer doesn't set. I'll leave check_database limited to dictd and tab as it is now. The "reader" selection logic probably needs its list of names extended as well, and the fuzz corpus should get a seed file for each of the three new formats.